Several transfer test files each define their own copy of `kOwnGroup` and of an identical 24 MB payload helper. These copies can drift apart, and every new test that needs a long file or the own connection group has to copy them again. The tests should share one definition of the own group and one long payload, and each test should keep checking exactly what it checks now.

Today this test file declares `kOwnGroup = 0` and a `payload()` function in its anonymous namespace. The function returns a static string from `test_payload(24 * 1024 * 1024 + 77)`. At least two other test files carry the same pair, byte for byte. The shared test header already holds helpers such as `ScopedLimits` and `FakeDownload`, so I move the constant and the helper there. In the header the function must be `inline` so it can sit in a header included by several test files, and I give it a descriptive name, `long_payload()`. That name says why the size matters, "long enough for several runs of one connection alone", and it stays clear of files that keep their own, different `payload()`, such as the run-cap test. A comment on `kOwnGroup` will record that it is the first group a transfer opens.

In this file I delete the local definitions and switch the two uses, in the `paced_range` call and the file comparison, to `long_payload()`. Any remaining use of `kOwnGroup` here would then resolve to the header's constant. The payload size and every assertion stay the same, so the test should behave exactly as before. The main thing to check is that it compiles against the shared header without a duplicate or shadowing definition.